The parallel load does not keep the reading thread busy. After each chunk it waits for the render workers to finish the previous chunk, renders pieces itself, and then may wait again for room in the order stage's short queue. One slow worker or a descheduled thread therefore stalls reading, and page-populating helpers past a small number only contend with each other. I want the calling thread to do nothing but read and hand records on. The table must still match the one-worker load byte for byte, and an Abort must still leave every record read analysed with no slot unused.

Today RunPipeline keeps two chunks, filling and inFlight. While it fills one, the RenderCrew renders the other. At the top of the next round it calls crew.Wait(), which makes the reading thread take pieces itself until none are left and then block until every piece is finished. Only then does it hand the records to the OrderStage, whose Hand blocks while MAX_QUEUED chunks are waiting. So reading, rendering and ordering move in lockstep. The slack between stages is one chunk of rendering plus a four-deep order queue, and the reader is itself a renderer. Any hiccup on a worker, or the order thread falling behind, turns straight into time the reader does not read.

I want to merge the two classes into one Pipeline that owns a fixed pool of CHUNKS chunks, eight of them, each holding its own next and finished counters. Take returns a free chunk, blocking only when all are in flight. Hand queues it and wakes a single worker, and as before each worker that takes a piece wakes the next. Workers scan the queue for any chunk with pieces left, so a later chunk can be rendered while an earlier one is still being finished. The order thread waits until the front chunk is fully rendered, analyses it in record order, feeds the aux tree, and returns the chunk to the free list. That keeps the ordering guarantee while decoupling all three stages. I considered simply raising MAX_QUEUED, but that leaves the reader blocking in crew.Wait() every chunk, which is the actual stall.

Because more chunks are now in the air, I halve CHUNK to 2048 so an Abort does not leave more to finish. The copy path's "too few records" threshold becomes 4 * CHUNK so its cut-off stays at the same record count as before. With the reader no longer rendering, the pipeline gets workers - 1 render threads plus the order thread. I also drop POPULATORS to three, since more page-populating helpers past that point only spin on the kernel's page-list locks.

There are cache effects too. The order thread now analyses records rendered on other cores, so I prefetch whole records ORDER_AHEAD ahead of the one in hand. The reader also writes each slot's block link, so PrefetchForWrite asks for that line as well as the record bytes.

There are several edge cases. fill can return false with records still in the chunk, or with none; Hand must return an empty chunk straight to the free list, or the order thread would wait forever on a chunk that never finishes. A worker only signals rendered_ when the chunk it completes is at the front. The order thread re-checks its predicate before sleeping, so a later chunk that finished early is picked up right after the front one. The destructor must wait until the queue is empty and no chunk is being ordered before it sets stop_. That way nothing handed over is dropped and the table is complete when RunPipeline returns, before the arena and the page helper go away. The header comment should now say the ordered analysis runs on a thread of its own.

For tests, the Abort case should stop at points that matter under the new sizes. That means just past one chunk (2049), past the old chunk size (4097), and past the point where all eight chunks can be in flight (16385). Each should check that the table equals a sequential load stopped at the same spot.